Python can only build an Engine from bytes with one sessions library the caller has already chosen. The command-line tool, by contrast, tries each installed TensorRT major in turn until one reads the engine. Python callers need that same search. When no major reads the engine, they also need to see each library's refusal and each library's load error, so they can tell why.

The native module today exposes a library getter and an Engine class. That class takes a SessionsLibrary, the bytes and a device, and deserializes through its single library. So a Python caller has to guess the major up front. The command-line tool already walks the sessions library of each major, now that the separate inspector is gone. I want Python to get that same search.

I'll bind a module-level `read_engine` taking `candidates` as (major, path) pairs, plus the data and the device. It returns a triple. On success that is the Engine of the first library that read the data. On failure it is None, with each library's (code, message) refusal and its load error. I'd rather not have Python loop over Engine's constructor, because a failure there raises StatusError and loses the load errors along the way.

To hand over an engine that is already loaded, Engine needs a second constructor that takes the host's `inferlet_engine*` reference. `readEngine` lives in the engine_reading header. That header still needs a look for ownership, and probably for GIL release during the read.

Tests should pin down a few things. The order of the candidates decides which library wins. A missing library shows up as a load error rather than an exception. When every library refuses, the result is None with one refusal per candidate.